The HTTP code can write dates but has no way to read one back. A date that arrives from a client or a cache in a request header cannot be turned into seconds since 1970 and compared with a file's or answer's time. HTTP allows three date forms: the usual "Sun, 06 Nov 1994 08:49:37 GMT", the older "Sunday, 06-Nov-94 08:49:37 GMT" with a two-digit year, and the asctime form "Sun Nov  6 08:49:37 1994". We need a strict reader for all three that rejects anything else, including dates that do not exist.

This file already turns moments into dates. DateExpiration works from a broken-down local time and keeps a small cache, and the file also has JoursDuMois and kSecondesParJour. Nothing goes the other way, from header text to a Unix second. I'll add that reader next to the writers so it can use the same month-length helper and the same day constant. It returns an optional int64, with nullopt for any text that isn't one of the three forms.

I'll write a hand parser over a string_view with one shared index and four small helpers. One reads a fixed count of digits, one expects a literal, one reads a three-letter English month in exact case, and one reads hh:mm:ss. A fifth reads the day name, either short or long. I'm avoiding strptime and sscanf because they are locale-dependent, they fold case, and they skip any amount of whitespace. The forms here are fixed byte for byte: "Sun, 6 Nov" and "nov" must be rejected. For the same reason the digit reader takes an exact width. Only in the asctime form does it accept a single blank in place of the first digit, so "Nov  6" reads and "Nov 6" does not. I try the forms in order and reset the index between tries. "Sunday, ..." first matches the short "Sun" and then fails on ", ", so it must fall through cleanly to the long-name form. The day name is checked for its shape only, not against the date.

To get from civil date to seconds I won't go through struct tm and mktime the way the local-time code does. mktime applies the local zone, and timegm is not portable. std::chrono's year/month/day to sys_days gives days since the epoch in UTC directly. Multiplying by kSecondesParJour and adding h*3600 + m*60 + s gives the answer. Before that I check the day against JoursDuMois(annee, mois), so 31 Feb and 29 Feb in a non-leap year come back as nullopt instead of being normalised into March.

There are several edge cases. The hour must be below 24, minutes below 60, and seconds below 61, so a leap second ":60" is accepted and then counted as 59. The whole text must be consumed, so a trailing blank or missing " GMT" fails, and "UTC" instead of "GMT" fails too. The two-digit year of the second form gets the current century added. If that lands more than 50 years after the current year, 100 is taken off. "Now" is a parameter, Maintenant, rather than a clock read inside. That keeps the function pure and lets the test fix the current year.

The header needs includes for optional and string_view, plus a comment describing the three forms, the century rule, the exact-case matching and the nullopt cases. The callers that will compare header dates with file times, probably the conditional-request handling, still need a look to wire this in.

The test should be a table against a fixed Maintenant in December 2026. The three forms of 06 Nov 1994 08:49:37 must all give 784111777. The epoch gives 0, and 29 Feb 2028 23:59:59 checks a leap day. For the century rule, "77" goes back to 1977 while "76" stays in 2076. It should also pin the rejections: UTC, a missing zone, a lowercase month, a one-digit day in the first form, 31 Feb, hour 24, a trailing blank, a single blank before the day in the asctime form, random words and the empty string.